The run-loop test for the timeout case of runUntil only checks that it returns false when the condition never holds. It would still pass if runUntil gave up at once, without waiting at all. The test should prove the full timeout actually elapses before it returns.

Right now RunUntilGivesUpAfterItsTimeout calls loop().runUntil with a predicate that is always false and a 0.05 timeout, and only expects false back. That pins down the return value but not the waiting. A runUntil that bails out on the first check, or treats the timeout as zero, would pass. So the test says nothing about the behaviour its name promises.

I'll take a steady_clock reading before the call and, after it, expect that at least 50 milliseconds have passed, with a message saying it waited first. I use steady_clock because the system clock can jump. I check only a lower bound: an upper bound would flake on a loaded machine, and the regression I care about is returning too early. The 50 ms bound matches the 0.05 timeout, which is probably in seconds. It needs chrono included. No production code has to change for this, unless runUntil turns out to return early, in which case this test exposes it.